When memory runs short while writing sheet output, the run should not end or lose more than it must. Each file that cannot be made, running out of memory included, should get its own line on stderr and cost only itself and its atlas. The other files should still be attempted and the run should end with status 1.

Today EnlargeSheet builds the doubled and quadrupled copies in one pass. It returns false with both null when either cannot be allocated, so a quadrupled copy that does not fit also loses the doubled file. Both copies must also be held together with the sheet. Pixmap creation reports missing memory as a TRuntimeError, so the output code's std::bad_alloc handlers probably never see it, and the run likely ends instead of reporting a line. I am making TOutOfMemoryError a std::bad_alloc so one handler covers both the standard library's failures and ours.

EnlargeSheet becomes one factor per call and returns the copy. It returns null when the size alone is beyond a pixmap, decided without reading the sheet's memory. It raises std::bad_alloc when the memory cannot be had. Splitting the two cases keeps "too large" and "not enough memory" apart as reasons. It also lets each enlargement be made, saved and released before the next, which lowers peak memory. The callers in the output code need updating to match, and SavePng has to catch encoder bad_alloc too. Tests should make 2x and 4x separately and check they are exact replicas, and check that a 12000×12000 sheet is refused at both factors.